Reading a MIDI file before a render can take minutes on songs that are still under the event limit. A file with 30,000 tracks of one note each, or one with tens of thousands of tempo changes ahead of its notes, stalls the tool long before any audio is made. These files should load in about the time of any other song. Every event must still land at exactly the same time in seconds as it does today, and the song's length, the refusal of songs over the allowed hour and the pairing of notes must stay as they are.

Today readMidiFile calls midi.convertTimestampTicksToSeconds(), takes the song's length from getLastTimestamp(), checks it against maxSongSeconds, then adds each track to out with addSequence and finishes with sort() and updateMatchedPairs(). Each of those framework steps is fine on its own. The conversion looks through the whole tempo map for every event, and merging the tracks one at a time sorts the growing song again for every track. Both costs grow with the square of the events. Thirty thousand one-note tracks make the merge slow, and tens of thousands of tempo changes ahead of the notes make the conversion slow.

I will do both jobs in one helper that runs in n log n and reproduces the framework's results to the bit. The obvious way out is to keep convertTimestampTicksToSeconds and merge more cleverly, but that leaves the tempo cost in place. The other easy option is a simple running tempo walk, but it would sum the seconds in a different order and round differently. So I build the tempo map the way the framework does: every track's tempo events, then every track's time signatures, stably sorted by tick. Time signatures have to stay in it even though they change no speed, because they split the sums into pieces, and that affects rounding. I walk the map once and record a mark at each distinct tick, holding the seconds so far and the seconds per tick that apply from there on. The start is tick 0 at half a second per quarter, and when several tempo events share a tick the last one wins.

Looking up an event's time is then a binary search. lower_bound finds the first mark whose tick is not below the event's, and I use the mark before it. An event sitting exactly on a tempo change is therefore timed by the earlier tempo, which gives the same seconds the mark itself holds. Two time formats skip the map entirely. A format of 0 returns the tick unchanged. A negative format is SMPTE, where the time is the tick divided by frames per second times ticks per frame.

To merge, I collect every event with its time, track by track, and stable sort on time only, so equal times keep track order and then event order, as the old merge did. Appending in that order lets addEvent place each one at the end immediately. The song's length is the largest last time of any non-empty track, which matches getLastTimestamp, since each track is already in time order. The hour check stays where it is. I build into a local sequence, call updateMatchedPairs, and swap it into out. Unlike the old appending, this replaces whatever out held before, so the callers probably pass an empty sequence, but that still needs a check.

The headers need additions for stable_sort, lower_bound and max, and for vector.

The tests should render the worst cases just under the event limit: the existing burst on one tick, a file of 30,000 one-note tracks, and a track of 49,000 tempo changes ahead of its notes. Each of these must finish and produce audio. A second test should check that one track's tempo map times the notes of the others. It should place a 0.5 s beat up to tick 960 and a 1 s beat after it, with a time signature in between, and expect notes on ticks 480, 1440 and 1920 in two other tracks to start at 0.5, 2 and 3 seconds.